The localization test builds its Spanish string table as UTF-16 with a byte-order mark using its own little helper. That helper copies the QString's raw code units into the output and hard-codes the BOM bytes, so it quietly assumes a little-endian machine. I'd like the fixture produced through Qt's own encoding support, so it stays correct regardless of host byte order and the test file gets smaller.

Right now `utf16WithBom` starts with the bytes FF FE and then appends `text.utf16()` reinterpreted as chars, `text.size() * 2` bytes long. That only matches a UTF-16LE file when the host's native order is little-endian. On a big-endian host the marker would claim LE while the payload was actually BE, and the table loader would then read garbage. This function is the test's only hand-rolled encoding, and Qt already has the exact operation. So I'm dropping the helper and encoding with `QStringEncoder(QStringConverter::Utf16LE, QStringConverter::Flag::WriteBom)`, applied to the QString. Its conversion result can go straight into `writeFile`, which takes a QByteArray. That requires adding `#include <QStringEncoder>`.

The text stays exactly as it is, including the `%@`, `%d` and the `auth.password.tooShort` text with its `%d` placeholder, so what the Spanish assertions verify doesn't change. Since the string is plain ASCII, the output bytes on a little-endian machine should be identical to what the helper produced: the same BOM followed by the same two-byte units. The existing assertions are therefore the right check. Spanish entries still have to load, and BOM detection still has to pick them up. No new test is needed, only the existing one passing without changes.